The month view's navigation and its tool hooks are hard to test and awkward to wire. Today the arrow keys, Page Up/Down, the month and year buttons, the Today button and clicks on the grid each work out their target date inline inside the widget. The editor, export, import, subscribe, find and drop tools are reached through public std::function members that callers assign. The wanted outcome is twofold. Navigation decisions should be testable without building the widget. The tools should be announced as ordinary Qt signals that any number of listeners can connect to. Behaviour for the user must not change.

Right now Calendar decides every move by itself. gridKey has a switch: Page Up/Down calls yearStep when Ctrl is held and monthButton otherwise, the arrow keys step by ±7 or ±1 days through MonthLayout::stepDays, and any other key opens the editor. monthButton, yearStep and goToday each call go with their own choice of force flag. gridPressed computes a day offset from the cell and the grid's "tag" property. All of this needs a live widget before it can be exercised, and the rules are spread across several small private methods. I want the decisions to live in a separate pure module, MonthNavigation. Each function returns a Step that says stay, select a date (and whether to redraw everything), or open the editor. Calendar then keeps one take() that carries out a Step.

The force flags have to survive exactly. A month step uses redrawAll false, a year step uses true but only when the date actually changes, and Today always uses true. I'll make sure yearButton returns Stay when MonthLayout::stepYear gives back the same date, because that reproduces the old "if (d != selectedDate())" guard. The month button's index 0/1 becomes a bool for "forward", with i == 1 meaning next. The key mapping moves too, including the default branch that opens the editor. Today's date still comes from m_context.clock, which I pass in so the module stays free of the widget. The title and the accessible name and description move as well. Today they are formatted with the locale patterns "MMMM yyyy" and "dddd, d MMMM yyyy", and the event list is filtered by tooltipKey, with "No events." or "Events: " joined by "; ". They become title, dayName and eventsText so a test can check the strings directly.

For the hooks I could keep std::function and only tidy it, but signals fit Qt better. They allow several listeners, they disconnect automatically when the receiver dies, and tests can connect with a plain lambda. The catch is that some behaviour depends on whether anything is listening. editEvents returns early without a hook, and it must not redraw when nobody ran the editor. Drag-and-drop accepts .ics files only when someone will import them. isSignalConnected with QMetaMethod::fromSignal keeps both rules, so I'll add the QMetaMethod include and a small dropsTaken() helper that both drag handlers use. findNext and the export items can simply emit, because emitting with no receiver already does nothing.

The menu helper currently takes a pointer to a std::function member. It becomes a pointer to a signal member function, which can be connected straight to QAction::triggered. triggered carries a bool, and the signals take no arguments, but Qt allows a slot with fewer arguments, so that works. The export range items emit exportRequested(i + 1) as before.

The header needs the signal declarations in a Q_SIGNALS section. pageMenu moves above that section so it stays public. CalendarTool::makePage switches from assigning hooks to QObject::connect with calendar as the context object. The existing widget test that assigned editEventsHook, findNextHook and exportHook switches to connect. I'll also tidy the include order while I'm in these files.

Tests should pin down the MonthNavigation rules directly. Ctrl+Page Up and Down step by a year and plain Page Up and Down step by a month, the arrows move ±1 and ±7 days, and any other key asks for the editor. A year step clamped to the same date yields Stay. Today always forces a full redraw. The widget test should still count edits and searches through the signals. A drop test should check that files are ignored while icsDropped has no connection and accepted once it has one.